The carver finds files only where a known header pattern occurs, so formats that have no fixed magic bytes are never recovered. Such formats should still be found by checking the start of each disk sector, so these files turn up in scans as well.

Today header_index_c is built from the enabled carve types and indexes only their header patterns, two to the longest length allowed. find walks a block for those patterns and nothing else. A format whose files have no stable magic bytes never gets a candidate, so its measure function is never called. Files on a disk normally begin on a sector boundary, so for these formats I can test the first bytes of each sector with a per-format sector_test. I keep the types that have a test in the constructor, in sector_types_. Then find_sectors steps through the block by carve_sector and calls each test on carve_sector_probe bytes. Doing this every few bytes like the pattern search would cost far more and would report far more false starts.

The offsets only make sense if the block itself begins on a sector boundary. That is the caller's job, and the header comment says so. The loop stops before end and also wherever a full probe would run past the block, so a short tail gets no test. Results are appended in offset order, which lets block_walk_c merge them with the pattern matches. At the same offset, the pattern matches go first. A test should check that a sector-only type is found at a sector start and never at an unaligned offset, and that disabled types add no candidates.